When the target disk fills up while the installer copies itself in as the uninstaller, the install still reports success, but a half-written copy can be left behind in the install folder. Wine's CopyFileA, for one, leaves the partial file. Because the copy is written straight over the old one, a failed copy can also ruin the uninstaller left by an earlier install. A failed copy should leave nothing behind and leave any earlier copy as it was. The copy should also not hold up the install more than it needs to.

Today InstallProcedure extracts the package, makes the Start-menu shortcuts, and then calls CopyFileA from installerPath to the target folder joined with the installer's file name, with overwriting allowed. On success it clears the file's attributes. Whatever happens, it then writes the uninstall record naming that path. Nothing cleans up after a CopyFileA that fails. On a full disk under Wine the partial file stays where the real uninstaller should be, and since the copy goes straight onto the final path, an earlier good copy has already been truncated by then.

Simply deleting the path after a failure would remove the partial file, but it would also destroy an earlier copy. When the installer is started from the target folder itself, that path is the running installer. So I will make the copy under a fresh name from GetTempFileNameA in the target folder. Once it is whole, I rename it onto the real path with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A failed copy deletes the file it was made in, which is the temporary file unless there is none, and a failed rename deletes the temporary file too. To decide whether the path is the running installer, I compare the text case-insensitively, then fall back to the volume serial number and file index. That catches the same file reached by another spelling. In that case nothing is copied, but the record is still written, as before.

Extraction now runs on two threads where the process has two processors. The copy is independent work, so it can run beside extraction on a thread of its own. It gets the worker's priority, which keeps the window thread responsive. The risk is that the copy takes space the package's files need and turns a disk that would just fit into a failed install. So the concurrent copy only starts when free space covers the installer's size, every entry's dataSize and a margin of one megabyte. Otherwise the copy is made after extraction, as now, still through a temporary name.

There are several edge cases. GetTempFileNameA creates the temporary file, so if CreateThread fails I must delete it. If extraction fails, I wait for the copy thread and delete the temporary file, so the install leaves no copy. If there is no concurrent thread there is no temporary file yet, and nothing to drop. If GetTempFileNameA fails at the end, the copy falls back to going straight to the path. If the installer path has no file name, or the joined path does not fit, there is no copy and no record, as today. The record is still written after the copy, and only once the concurrent thread has been joined. Shortcuts may now be made while the copy is still running, which is harmless.

In the tests, ExpectNoInstallLeftovers should stop checking for one file name and instead require that nothing in the target folder falls outside the package's entries. That would also catch a leftover temporary file. The full install should leave exactly TavrinSoloSetup.exe as the only extra name. The full-disk environment variable gets two modes. "package" keeps the existing test, which expects -10 and no leftovers. "copy" is a new case where the disk holds the package but not the copy. There the install must succeed with the package files and shortcuts, leave no extra name, and still record the copy's path as UninstallString. The script that runs these, procedures_full_disk.sh, probably needs a second run with a smaller file system, and that still needs a look.